A machine's first print job waits noticeably longer to get going than the jobs after it. The cause is the job's newly allocated pass, slot and ring buffers: the first passes stall while the system supplies and clears each page on first write. The first job should start about as quickly as later ones. Results must not change, and no job's buffers may be freed while something still touches them.

Today SetUpPassBuffers allocates each pass buffer through the large-buffer allocator and just returns. The conversion slots and the layer rings keep their memory from earlier jobs, but on a first job they are new too. Every page is then handed out lazily, so the first passes pay a page fault and a zero-fill per page. These are the very passes the machine is waiting on. I want those pages populated on a separate thread while the machine gets ready for the run. MADV_POPULATE_WRITE fits, because it leaves existing pages and their bytes alone, so it is harmless even if a pass is already writing the buffer. Memsetting the buffers from the thread would race with those writes. Doing it synchronously would only move the wait.

SetUpPassBuffers records each fresh pass buffer. The job steps add their fresh slot and ring ranges, but only those not kept from a previous job. StartWarmer then hands the list to a thread. If std::thread throws system_error, I fall back to paging on first touch. The thread must be joined before anything frees the buffers: at a new job's start, in StopPrintProc, and in the destructor. Heap buffers and older kernels simply return false. A test should check that populating changes no byte, even with a concurrent writer, and that a populated buffer is resident and zeroed.